The output 2 group builds its "Output 2 format:" and "Output 2 Rate:" captions as anonymous labels. Nothing can find or change them later, unlike the output 1 captions. Other features and tests need to reach them, by accessor or by object name, the same way they reach the output 1 ones.

Today the panel keeps pointers to the output 1 captions, formatCaption_ and rateCaption_, and gives them accessors named after their controls: Label_Output_format and Label_Output_rate. The output 2 group creates its two captions inline with new QLabel and hands them straight to the grid, so they have no object name and no stored pointer. Anything that wants to relabel or hide them, such as a mode layout that retitles outputs, probably has to dig through the layout.

I'll mirror the output 1 pattern. That means two nullptr-initialised members, format2Caption_ and rate2Caption_, and const accessors Label_Output2_format and Label_Output2_rate. The constructor also sets matching object names so lookup by name (findControl) works. The grid positions (0,0) and (2,0) and the caption texts stay as they are. The "Frame freq:" label stays anonymous because nothing needs it yet. A test should check that both accessors return non-null labels parented to GroupBox_Output2, and that findControl finds them by object name.